The check that runs when an attendance store is opened reads each table's layout in two different ways. On SQLite it reads one joined catalog query. On other engines, or when that query fails, it asks the driver for each table's record. Both ways must reach the same answers on the same files, and they already differ in small ways, such as who lowercases names. The query-count saving is small for the few tables involved. The check should use a single way to read table layouts, with the same results and the same messages for missing tables and missing fields as today.

Today `CheckAttendanceTables` first tries `readSqliteCatalog`. When `SqliteRows::availableOn(db)` holds, it runs one query joining `sqlite_master` with `pragma_table_info` and builds a hash from table name to a set of lowercased field names. If that is unavailable or fails, each table's fields come from `fieldsOfRecord(db.record(name))`, also lowercased. Either way, an empty set counts as a missing table, and each required field plus `id` is checked against the set. So there are two sources of truth, a helper for each, and a comment explaining when each one applies.

The need is to keep one path. The tables come from a short fixed list, so a per-table `db.record` costs little, and it is the path that already runs for every non-SQLite engine and for any catalog failure. Keeping the catalog path for SQLite means keeping a joined query that probably relies on `pragma_table_info` being usable as a table-valued function. It also means a lowercasing scheme that has to mirror how the driver and SQLite compare names. I would rather drop the fast path entirely than make the record path match it. Routing SQLite through `SqliteRows` is the direction the code itself suggests, but it would keep the duplication rather than remove it.

I keep the rest of the loop as it is. An empty `QSqlRecord` is treated as a missing table. On SQLite, the follow-up `SELECT count(*) FROM sqlite_master` still runs, so a damaged file reports the engine's own error rather than "缺少数据表". The field test becomes `record.contains(field)`. As I understand Qt, `QSqlRecord` looks fields up by name case-insensitively, which matches the old lowercasing, but I should confirm that before relying on it. The messages keep the same text, built from `QLatin1String(table.name)` directly now that the local `name` is gone.

With the helpers gone, the includes for `SqliteRows.h`, `QHash` and `QSet` in this file become unused, so I drop them. I need to check that nothing else in the file still uses them. `SqliteRows` itself stays, because other readers, such as the employee reading, still go through it. I should also look for any test or caller that depended on the catalog path being taken.

Tests should pin the outcomes, not the path taken. A freshly created store passes the check. A store missing one table fails with `NotADatabase` and the "缺少数据表" message naming it. A store whose table lacks a column, including `id`, fails with "数据表 … 缺少字段 …" naming the table and the field. A column whose name differs only in letter case from the expected one still passes. A file that is not a valid SQLite database reports the engine error from the `sqlite_master` probe rather than a missing-table message.